The package install job is split awkwardly. For a first install into a simulator folder, the dialog first runs a separate walk of the simulator's own files under the registry lock, with its own progress label, and only then runs the install. The wanted outcome is one job: reading the simulator folder, planning and writing happen together on a worker, all or nothing. A Cancel must leave nothing installed and nothing recorded, including the simulator's own files.

Today the installer's `install(ticks, settings)` expects the registry to be set up already. For a first install the dialog first reads the simulator folder on a worker while holding the registry lock. The dialog test pins that down. It checks the progress label "Reading the simulator folder...", checks that `settings->isChanging()` is true during the walk, and checks that the simulator's own track has no owners yet. The header describes a different design: install() is the whole job on whichever thread calls it. It takes the registry, records the folder's own files when nothing was installed there, works out the plan, and carries it out as one DiskChange. So the separate walk phase goes away, and so does its label.

The tests have to follow that. Calls to `installed.install(ticks, settings)` become a test helper, `installWith`. That fits install() now taking a request rather than bare ticks. The first-install test should no longer depend on a label or on the settings' changing state, because neither belongs to a separate phase any more. It should only check that long work is running after Load, then wait until `LongWork::anyRunning()` is false. The rest of the test stays the same: after a Cancel the dialog is still visible and Loop.qvtrack does not exist, and without a Cancel the file is there. I update the comment to say that a Cancel records neither the package nor the simulator's own files.

One edge case is a Cancel that arrives after the folder has been read but before the writes. That case must still roll back the recording of the simulator's files, since the job is all or nothing.